The report text functions UPPERCASE, LOWERCASE and NAMECASE, and the case marks in FORMATTEXT edit masks, change the case of plain ASCII letters only. Report texts are Windows-1252, so Portuguese and other accented names stay wrong. "JOÃO DA SILVA" run through NAMECASE keeps its capital Ã, and UPPERCASE leaves ç, ã, ü and ñ in lower case. These functions should follow the same case rules the page search already uses. Every letter of the code page that has a single-byte partner should change case, and signs with no partner in the page, such as the sharp s, micro sign, ordinal marks and × ÷, should stay as they are.

Right now the report functions go through std::tolower and std::toupper one byte at a time, inside the helpers lowerCase and upper in the functions file. FORMATTEXT's '>' and '<' masks and NAMECASE's first letter use the same calls. In the default C locale those functions only change A–Z, so all the high bytes of 1252 (0xC0–0xFE, plus 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and ÿ at 0xFF) pass through unchanged. The page search already has the right mapping. upperTable, in its own file, turns each byte into Unicode, upper-cases it with QChar and encodes it back, keeping the result only when it fits in one byte and is not '?'. So searching and formatting disagree about case today.

Rather than add a second copy of that logic, or switch to a 1252 locale (which depends on the platform and might not be installed), I'm moving the table into the code-page module next to byteToUnicode and encodeText. It will have upper and lower variants, plus whole-string helpers. The search's upperInto will read upperCaseTable(1252), and the functions will use upperCaseText and lowerCaseText. They will also use small upperChar and lowerChar helpers for NAMECASE's first letter and the mask characters. I'll name the page 1252 once as a constant in the functions file. Only one table means search and functions can't drift apart again. The cctype include goes away, and the QChar include leaves the search file.

The edge cases come from Unicode. ÿ (0xFF) upper-cases to Ÿ, which 1252 has at 0x9F, so the pair works both ways. ß upper-cases to "SS", which is two characters, so QChar's toUpper leaves it as it is, and µ upper-cases to Greek capital mu, which 1252 cannot hold. Both have to stay unchanged, and the table's existing checks already enforce that. ª, º, × and ÷ have no case at all. The lower table needs the same one-byte, not-'?' guard.

The test should cover NAMECASE on an accented surname and on an accented initial (ÉRICA becomes Érica). It should cover UPPERCASE and LOWERCASE of ç, ã, à, ü, ñ and ÿ/Ÿ in both directions, and the š, œ, ž block at 0x9A–0x9E. It should check that ß, µ, ª, º and ÷ stay put under UPPERCASE and × stays put under LOWERCASE. Finally, it should run FORMATTEXT with '>' over accented input. The existing search tests should still pass unchanged, because the upper table is built the same way, just from its new place.